The history store's tests are hard to read and maintain. The file declares five fixture names that are all the same store fixture, so one suite shows up under five unrelated-looking names, and some test names only make sense next to their suite name. Several tests create folders by hand before writing a file. A few assertions also pin incidental SQLite details rather than store behaviour. I want one suite, test names that describe behaviour on their own, file writing in tests that handles missing folders, and only assertions that a user of the store would care about.

Today the file aliases the shared store fixture five times, as Record, Read, Delete, OpenStore and BlobFiles. Each test is registered under one of these, so names like "RepairsModesStrayFilesAndSchema" or "HoldBinaryPlistDamagedReadsEmpty" only read as sentences with their suite in front. The aliases add nothing: they share setup, helpers and teardown. I'm collapsing them into one alias and renaming the tests that leaned on their suite name. The open tests get an "Open" prefix, and the blob test becomes "BlobsHoldBinaryPlistDamagedReadEmpty". The rest keep their names, except the clear test. I need to check that no two tests end up with the same name under the one suite. The names are distinct, so that holds.

Several tests call QDir(...).mkpath for a folder just before writeFile puts a file in it: "junk" in the open-failure test and "nested" under the blob directory in the disk-usage test. I'd rather have the shared writeFile helper create the parent folder itself, using QDir().mkpath on QFileInfo(path).path(). That means the header needs QFileInfo. The explicit mkpath calls then go away. In the open-failure test I keep "real/Blobs" because it builds a folder tree with no file written into it, and the test expects an empty database file there afterwards. mkpath on a folder that already exists succeeds, so existing callers are unaffected. If creating the folder ever fails, the file open in the helper fails too, and its ASSERT_TRUE reports it. writeFile(dir + "/occupied", ...) writes into the temp folder itself, so nothing changes there. Other callers elsewhere in the project probably rely on the parent already existing, and they still work.

Next, the assertions that test SQLite rather than the store. The indexed-reads test drops idx_clips_id_last_used and idx_clips_last_used and checks that search still answers the same. That couples the test to index names and to a fallback path, when the test already compares indexed answers against the plain statements. The delete test flips PRAGMA query_only and expects "readonly" in the error description. That asserts SQLite's wording, and the same test already covers reporting through injected I/O errors and their logged lines. The clear test checks that the "-wal" file has size zero afterwards, which depends on checkpoint and journal behaviour. I'm dropping all three. The clear test still checks that only the pinned blob survives, that the orphan plist goes, and that clearHistory(false) empties count, blobs and search. So I'm renaming it ClearKeepsPinnedAndRemovesStrayFiles to say what it now checks.

There's also a comment in the trim test about what recent returns. It only restates the assertion beneath it, so it goes.

The upgrade check in the indexed-reads test stays: a history without prefix indexes must be upgraded on open and answer the same. The search expressions it needs are recomputed locally, so removing the earlier "common" and "dense" results leaves nothing dangling. I'll also tidy the symbolic-link cases table in the open-failure test. The two entries stay the same, only their layout changes.

What the tests must still pin down: repeat merges keep the pin and only upgrade representations, row mapping and character counts, word-prefix search, trim sparing pinned rows, files going only with their rows, open-time repair of modes, stray files and schema, failure reporting without overwriting, plist round-trips, unsafe names, traceless deletion and block-based disk usage. None of these lose assertions apart from the incidental ones above. After the change, the whole file should run as one suite, with directories created implicitly wherever a test writes a file.